The toolbar tooltips name each action but never its keyboard shortcut, so users hovering over Undo, Copy, Save, Open, Print, Manual or a panel's close button don't learn that Ctrl+Z, F1, Esc and the others exist. Tooltips should show the key after the name, while screen readers keep hearing just the plain name.

Right now `ToolbarImage` takes an index, art and a tooltip string and sets that string both as its tooltip and as its accessible name. It never learns which `ToolbarAction` it runs, so it can't look up a key. I'll pass it the whole `ToolbarEntry` instead. Form1 and Panel then stop unpacking art and tooltip themselves. Next to `ShortcutFor` I'll add a function that maps an action to its key text and one that appends that text in full-width parentheses. Keeping the key names in one switch beside the key handling means they live in one place.

Actions with no shortcut fall through to an empty string, and their tooltip stays exactly as before. Both close-panel actions show Esc. The accessible name must stay the bare tooltip. The toolbar test should compare the shown tooltip against the name plus the key where there is one, and check that the accessible name is unchanged.